An archive that needs Zip64 end records cannot be read once it sits behind a self-extractor stub, as long as its Zip64 locator still counts from the archive's own start. Loading fails, so such a self-extracting file of 65535 entries or more cannot be opened or converted. It should load, with its offsets corrected for the stub. A locator that points at no record at all should still be refused.

Right now ReadZip64CentralDirEnd reads the Zip64 end record only at Zip64CentralDirEndLocator.offsetStartDirEnd, after checking that the spot fits in the stream. If the signature doesn't match there, it gives up. When a stub has been put in front of the archive, that offset still counts from the archive's start, so it lands stub-size bytes too early, and the load returns 40. That's the case the current LoadDir test pins down. The locator itself can't be trusted, but the record's position is known another way: a plain 56-byte record ends right where the locator starts. So when the stated offset fails, I'll try P minus the record size. I'll accept what's found there only if the signature matches, the position is not the one already tried, and centralDirEndSize equals the plain RemainingSize. That way an extensible data sector can't fool the check. Then I move P back and let the existing stub detection correct the offsets.

The test should show the shifted archive loading with result 0, StubSize 500, and the right CentralDirOffset. It should also corrupt the record's signature so the load still gives 40. The MakeSFX test for 65535 entries should now expect a whole conversion that unzip accepts.